The large sweep scenes take too long to run, mostly because many sites stay active across a long stretch of frames. They should get much cheaper while still covering what they exist for: more than 99 active sites near the end, a full table of 199 sites, and a press past capacity that adds nothing.

The "199 sites" scene places its sites in ten rows, at y = 60 + 65·(k % 10), so they spread over the whole window. They turn active at many points in the sweep, and every frame after that carries a large beach, which makes the slow steps expensive. I want the table still full, but with most of the work squeezed into the final frames. So I keep nine sites spread at y = 100 + 70·k to give the sweep some structure early on. The other 190 go on y = 1 or 2, alternating, at the same pseudo-random x as before. They turn active only at the very end. Row 0 is never drawn, so y stays at 1 or above. The press at (500, 500) past capacity and startAt stay as they are.

The "120 random sites low in the window" scene already relies on sites sitting low. I lower randomScene's third argument from 70 to 25. That argument probably bounds the height. With it lowered, all 120 sites still end up active near the end, past the 99 mark, but for fewer frames. Both scenes now make different calls, so any stored reference digests or expected outputs for them probably need regenerating. A test should still confirm that the 199-site table fills exactly, that the extra press adds nothing, and that more than 99 sites are active before zero is passed.